Cancel in the connect window does not always take effect at once. While netconfig is switching the network location, the attempt cannot really be stopped. While the connection thread is waiting for the network or working through web login requests and the waits between them, Cancel has to wait for that work to end. The login prompt also blocks the main loop. The wanted outcome is that Cancel stops an attempt immediately in every phase and that the previous location is restored as after any failure. Quitting and closing the controller should also stay prompt rather than hang on blocked threads.

Today the controller runs on the main run loop and claims never to block it, but that is only partly true. Each netconfig run is waited for on a helper thread kept in mNetconfigWaiters. That thread posts the exit status back, and the destructor has to join these waiters. There is also a blocking runNetconfig for tools and tests. loginPrompt() returns a bool synchronously, so connect() sits in a modal question. A Cancel drops pauses, and a hand-over pause ends early, but nothing can stop a running netconfig. The connection thread's network wait, web login requests and keep-alive run until they finish on their own. The destructor then joins those threads in joinFinishedThreads and waits for them.

The cause is that none of this work has a handle the main thread can act on. I want three handles. The first is the running netconfig Process, held in mNetconfig, with its end delivered by the run loop's child-exit source through onExit instead of a waiter thread. The second is a Cancellation per attempt, held in mAttemptCancel and given to the authenticator context. There the base classes end a running request and the configured clock wakes from its sleeps. The third is a callback-based login prompt on the view. I could keep helper threads and just kill netconfig from the main thread, but then the waiter threads remain for no purpose, and the destructor still joins them. The run loop already reaps children, so the thread and the join can both go. runNetconfig goes as well, since the controller no longer needs a blocking form.

Stopping netconfig needs its own path. A signal ends it with a nonzero status that would otherwise look like an ordinary failure. So I record mNetconfigStopped, clear it when dial() starts an attempt, and check it in dialStep before reading the status. When it is set, I mark mRestoring and run netconfig again with restoreArgs(), the same restore as after any failed attempt, and then go to dialFailed. That makes restoreArgs a helper of its own. dial() now sets the Cancel title, enables the button and enables cancelling at the first step, because the user must be able to press Cancel while netconfig switches.

The async prompt brings timing cases. The callback may run after the controller is gone, so it checks the mAlive weak pointer. It may run after another attempt has started or a pause has begun. In that case it does nothing unless canDial() holds and there is no pause, and only then does it call connectWithLogin, the rest of the former connect(). shouldTerminate asks asynchronously too. It returns false meanwhile and terminates once idle, or at once if the attempt ended while it was asking. To support that, dialFailed terminates when quitOnDisconnect is set.

In the destructor I cancel mAttemptCancel before releasing the connection, so that the later joins of mFinishedThreads are short. A netconfig that is still running is not waited for: I give it an empty onExit so that the loop reaps it. In the destructor the joins of mFinishedThreads are written out in a loop of their own, and reapFinishedThreads takes the place of joinFinishedThreads. Those threads have already returned, so joining them is immediate. The authenticate tool gets the same treatment: SIGINT and SIGTERM cancel the login and send the gateway's abort request under a short time limit.

Tests should check these cases. A Cancel while netconfig runs stops it, runs the restore arguments and ends in dialFailed without starting a connection. A Cancel during a slow login request or the network wait returns promptly. A prompt answered after a cancel or after destruction does nothing. Terminate during an attempt quits once the attempt ends, and destruction during a running netconfig or login does not hang.